A course that is restored, replaced or inserted brings back only how far each mesh is raised. Any turn given to a mesh is lost. Per-mesh state kept beyond the record should travel with the course in full, so a reopened scene looks the way it was left.

Today putCourse and restoreSession take a span of floats, one lift per mesh, in the record's order. A mesh also carries a turn now, and a lone float has no room for it, so any turn is dropped when a course comes back. The exports twx_restore_session, twx_replace_course and twx_insert_course pass the same float array. So do the scene-opening callers; the scene-saving caller reads each lift through twx_get_mesh_lift. I'm replacing the float span with a span of TwxMeshExtra from tumbleway_ext.h, not adding a second parallel array of turns. One struct per mesh keeps lift and turn together and makes the count check a single one. That also lets the struct grow later without touching these signatures again.

putCourse itself only forwards the span to restoreSession. The real change lands in restoreSession, which should apply both the lift and the turn to each mesh. The header, the export wrappers and the callers that build the extras all need the type switched. The export wrappers' null and negative-count checks carry over unchanged to the new pointer. The empty-span default still has to mean no lifts and no turns. A test should restore a course whose meshes have a nonzero lift and a nonzero turn, then confirm both survive replace and insert, and that an empty span leaves the meshes untouched.